Computing night/day factors over long hourly pressure histories is slow. For every hour, the pressure ratio is raised to two exponents (the background and burst pressure-curve factors), and each power call takes its own logarithm. A decade of days is nearly 90,000 hours, so this work adds up. The goal is to cut that cost while keeping the results the same, including the zero and integer-exponent cases.

In NightDayFactorsOf, each covered hour forms a ratio of the clamped pressure to aznp and calls Power twice, once with constants.BackgroundPCF and once with constants.BurstPCF. For non-integer exponents, each call probably computes the logarithm of the same ratio, so that logarithm is paid for twice per hour. I want to compute it once per ratio and reuse it. I'll use a small per-hour helper holding the ratio and a lazily filled std::optional logarithm, which then takes exp(exponent · log). That keeps the loop readable. Writing a two-exponent Power variant would instead widen the shared interface for one caller.

Edge cases decide where I fall back to Power. A ratio that is zero or below has no real logarithm, and Power already defines the 0 or infinity result for it. An exponent with std::trunc(exponent) == exponent should also go to Power, because it is probably exact there, and exp/log would add rounding error. The ratio is now formed in long double before dividing, not after. That may change the last bits slightly, so a test should compare against Power within a tight tolerance for fractional exponents. It should also check exact agreement for integer exponents and zero pressure, and that negative pressures are still clamped to zero. The include for <optional> has to be added too.